A live read-out draws the texts the program sets on it many times a second, and leaves the line edit's own text stale until someone turns to the edit. Today that shortcut goes wrong in several ways. It is taken for texts it cannot draw exactly. It ignores an open context menu, a validator, actions, right-to-left layout and the maximum length. It misses an assistive technology that starts after the read-outs do. It hides a setText or clear done straight on the line edit. Read-outs should look exactly like plain line edits, and screen readers should read the text that is shown. Users should also be able to click a read-out to select and copy from it.

Right now SetText stores text_, clears editHoldsText_, and hands the text to readout_ whenever OnlyLookedAt holds. It does not check whether ReadoutText can reproduce the line edit's picture for that text. OnlyLookedAt covers focus, selection, echo mode, input mask, placeholder and QAccessible::isActive(). It does not cover an open context menu, a validator, actions, a layout direction other than left-to-right, or a text longer than maxLength(). A screen reader that turns on later never triggers a hand-over either. Because readouts use NoFocus, a click cannot give them the focus. I want them to take ClickFocus so they can be selected, but not be Tab stops.

The read-out should take a text only when readout_.SetText reports it can draw it in the current box. I pass it the panel style option so it can judge. Otherwise the text goes to the edit. The box can change, so resizeEvent has to re-check, which probably means handing the text over when it no longer fits. For accessibility I want one process-wide observer through QAccessible's activation observer. When activation comes on, it walks every TEditBase and hands its text over. While it stays active, read-outs leave texts to the line edit. A repeated SetText of the same text should also hand over while a reader is about, since the reader reads the edit. The context menu is kept in a QPointer so OnlyLookedAt can see it while it is visible.

The subtle part is a plain setText, clear or cursor move done on the QLineEdit itself while the read-out draws. I replace editHoldsText_ with readoutDraws_, meaning the edit holds an earlier text. I keep that earlier text non-empty, with the cursor at the start and marked modified, so those direct calls produce a change I can see and follow. An empty edit would swallow a clear() or setText(""), so in that case the read-out does not take over at all. Cursor moves get their own handler, CursorMovedByEdit.

Tests should compare pixels of a read-out and a plain line edit for each text, alignment and installed font. They should assert which texts the read-out accepts: numbers and blanks that fit, but not accented words, runs of spaces or long text. They should also check that the accessible value and text match the shown text after a screen reader activates.